The code layout is inconsistent. In WineHive's private Section and ValueLine structs, the trailing comments on the members are misaligned. Elsewhere, declarations and expressions are wrapped in ways the formatter would not choose. The source should match the project's formatting style, so that formatter runs produce no noise and real changes stay easy to review.

Inside WineHive, the Section struct aligns its member comments a few columns further out than its own longest line needs. ValueLine pads its two size_t members to a column that does not match its std::string_view rest member. A formatter would align each group's trailing comments to one column set by the longest declaration. For Section that means pulling the comments in. For ValueLine it means pushing the two size_t comments out to line up with rest's comment. Nothing about the members, their defaults or their meaning changes.

The same pass touches other files. It joins the RefPackDecompress and RefPackDecompressInto declarations and the declared-size expression onto single lines, and it splits the long kLong initializer in ParseCommands. Those edits are whitespace only. I just need to confirm everything still builds. No new test is needed because behaviour is untouched, but the existing tests should still pass.